The thumbnail folder grows forever. Each first-stage picture painted for a tactic row is stored on disk. When a tactic's first stage changes or the tactic goes away, its old picture stays in the folder and is never cleaned up. Pictures that nothing has used for a long time (a month or so) should be removed on their own, without slowing the interface. Pictures that rows still show must be kept.

Today `setFolder` only creates the folder. `image` loads a stored PNG on the thread pool, or paints the first stage there and saves it. Nothing ever deletes a file. The key probably changes with the first stage, so an edited or deleted tactic leaves an orphan PNG behind, and the folder only grows. The cache has no record of which keys are live across tactics. Working out orphans from the store would tie the cache to the library. I prefer an age rule: each time a stored picture loads successfully, I touch its modification time. Any file untouched for 30 days is then one that no row has asked for in that time. That limit goes in the header as a constant next to kWidth and kHeight, and the setFolder comment should mention the removal. The sweep goes through the pool when the folder is set, like the painting, so the interface thread never lists or deletes files.

Edge cases: only `*.png` plain files are considered. The touch happens only when the image loaded and matched the expected size. A mismatched file gets overwritten by the repaint anyway. The lambda captures the folder by value so a later `setFolder` does not race it. The test writes a stale PNG, flushes before backdating it so that closing the file cannot reset the time, sets the folder, calls `waitForAll`, and checks that the file is gone.